Several tests read the on-screen tables cell by cell, and each one does it in its own way. The chrono table test builds its own "|a|b|c|d|" strings with outer bars, the scripted-day harness has a private row reader, and another fixture counts rows by hand. The result is duplicated loops and row strings that don't look the same from one test to the next. I want a single shared way to read a table as the operator sees it, one "c1|c2|c3|c4" string per row, plus a single row count. Every test should use these, so a table dump reads the same everywhere.

Right now the chrono table fixture's Lignes() gets the row count with GetNumTableRows. It starts every row string with "|" and then appends each of the four cells followed by "|". A row therefore comes out as "|  |   12|M1| 10 : 00 : 01.25|", and an empty row comes out as "|||||". The scripted-day helpers already have a TableRows and a TableRowCount that join the cells with bars only between them. Another fixture's Rows() calls GetNumTableRows directly. So the same work is done three times, in two different string shapes.

I am moving TableRows and TableRowCount into the qstest namespace next to ListCount, where the on-screen helpers already live. The header gets the declarations and the <vector> include. The scripted-day header keeps its existing names through a using-declaration, so its callers stay as they are, and its private copies go away. I am not keeping the chrono fixture's outer-bar format as the shared one. The inner-bar form is already what the larger harness relies on, and its header comment documents it as the operator's reading.

Switching Lignes() to qstest::TableRows(Q31FIhmG, kTable) changes every expected string in the chrono test. The leading and trailing bars go away, so "|IT| |M1| ...|" becomes "IT| |M1| ...". An empty row becomes "|||", three separators for four empty cells. The mark checks change too. They used to compare the first four characters against "| !|". Now they compare substr(0, 3) against " !|", "  |" and "DT|". Those still cover the whole two-character mark cell plus its separator, so the test stays just as strict. The four-column default matches the chrono table's four cells.

There are smaller edges to watch. The shared reader uses a 128-byte cell buffer, the same size the old Lignes() used, so text length behaves the same. The other fixture's Rows() used to start its count at -1, which stayed -1 if the call failed. The shared TableRowCount starts at 0. That fixture's tests probably only check real row counts, but I should confirm none of them expects -1. While I'm in the harness, its own Attribute helper can be replaced by qstest::onscreen::Attr, with explicit > 0 and == 0 checks, because Attr gives -1 when the panel or control is gone. Its hand-written list count in ConnectToCom5 can become ListCount.

The chrono test should pin down the full six-row dump in the new format on both passes, once as the times arrive and once after the rebuild. It should also check that each mark change shows up in the mark cell of the chosen row. The background checks through Fond() are unaffected and stay as they are.